When an unattended tavrin run loses its unit, the messages on standard error say what happened but not which part of the program it concerns. Worse, if the unit is unplugged mid-run and `--reconnect` was not given, the run limps on until its time-out and exits as if it had merely timed out. Scripts cannot tell that apart from a genuine time-out, and the user is never told that `--reconnect` would have helped. Device-related messages should be clearly marked as coming from the device side. An unplugged unit without `--reconnect` should end the run as an error and point the user to `--reconnect`.

Right now every unit-related line on standard error is just "tavrin: " followed by the reason. That covers a path that is not a serial port, a missing path, an unloadable D2XX library, an unknown serial number, "unit unplugged: …" and "unit back: …". A reader or a script grepping the output cannot tell these from other kinds of failure. I want all of them to carry a "device: " label after the program name, so they read "tavrin: device: …" and line up as one category. The wording after the label stays as it is, and so does the "unit back: EMUT0002" line that `--reconnect` prints.

The bigger problem is the unplugged case without `--reconnect`. It currently exits with 2, which is the time-out code. The run simply waits out its time-out after the unit disappears. That is misleading, because the run did not time out in any meaningful sense; it lost its device. It should exit with 3, which is probably the same code the other unattended errors use, though I still need to confirm that. Just before exiting it should print a line like "device: the unit was unplugged (…); --reconnect waits for it to come back", giving the reason in parentheses and the fix. With `--reconnect` nothing changes: the run waits for the same unit and exits 0. The new hint must not appear in that case.

The GUI session is being reshaped at the same time. There, a failed reopen at START now starts the run anyway and lets it end by the time-out. So the unattended path probably needs its own mapping from "unplugged, no reconnect" to the error end, rather than inheriting the time-out. I'll check where the command-line runner decides its exit code.

The tests should pin down several things: the prefixed wording for each failed-device row, the exit code 3 versus 0, and the prefixed "unit unplugged" line anchored at the start of stderr. They should also check that "unit back" appears only with `--reconnect` and the hint only without it. The parentheses in the hint need escaping in the regular expression.